When an MFC-style filter string is turned into Qt file-dialog filters, any description that already lists its patterns shows them twice. "Text Files (*.txt)" appears as "Text Files (*.txt) (*.txt)". The pattern should appear once. Descriptions without patterns, such as "Images", should still get them added in Qt's space-separated form. Duplicated patterns look broken to users.

Right now NameFilters builds every entry as the trimmed description, a space, and the patterns joined by spaces inside parentheses. It never checks whether the description already ends with that text. Windows filter strings usually repeat the pattern in the description, so almost every entry doubles. I want to check whether the description already ends with the parenthesised pattern list. If it does, I keep the description as it is. If not, I append the pattern list. I test two spellings: joined by spaces, which is what Qt shows, and joined by semicolons, which is how MFC authors usually write multi-pattern descriptions. Dropping everything in parentheses from the description would be simpler, but it would also remove text that is not a pattern list.

The existing test's expected list encodes the doubled output, so it has to change. I also want to add an entry with no patterns in its description and two patterns, "Images" with *.bmp and *.png. That pins down both branches: descriptions that already carry their patterns come through unchanged, and "Images" becomes "Images (*.bmp *.png)". The chosen file should still come back as curve.txt.